Changing graphics settings while the game runs has no effect on the scene until a restart: fog and the floor grid keep their start-up values. Settings changes should take effect straight away where possible. The baked light map is the exception, since the level was built around it.

Today the header declares PrepareSceneLighting, which runs once at start-up. It reads [Graphics], loads the baked light, makes the point lights' texture and the level's program, and sets the fog and floor-grid uniforms. Nothing re-reads those settings later, so a change made in game never reaches the shaders. Other services are gaining their own apply-settings entry points, and a settings follower is being reset at start-up. Scene lighting needs a matching call that reloads GraphicsSettings and sets fogDensity and floorGrid again.

I won't just call PrepareSceneLighting again, because that would rebuild the program and the light texture. Worse, it would flip lightMap under a level whose way of lighting was chosen at build time. UpdateSceneLighting returns early on that flag. So the new function saves lightMap, loads the config, and puts the saved value back. The header comment should say that a light-map change needs a new start. A test should show that fog and the grid follow a settings change while lightMap keeps its start-up value.